The script editor dialog still uses generic designer-style member and local names: text1_ for the script editor, label1_ for the line under it that shows syntax verdicts and errors, image1 for the paper-sheet picture, and f1 for the F1 help shortcut. Anyone reading Save, Check or GoToWarning has to look up which widget is which. Give them names that say what they hold, without changing behaviour or the visible object names. Also give the dialog itself an object name, as the About window already has, so tools that find widgets by name can reach it.

Form5 builds its widgets in the constructor and keeps three of them as members, among them text1_ (a LineNumberedEdit) and label1_ (a QLabel). The editor holds the script text. Save reads it, Check reads it, and Check and GoToWarning move its cursor with GoToLine. The label shows the load error from LoadScript, the verdict from SyntaxVerdict, and the "help not installed" message from OpenHelp. In the constructor, image1 is the paper-sheet picture and f1 is the QShortcut bound to QKeySequence::HelpContents. None of these names says what the thing does. The code is hard to follow mainly because of the member names, since they show up in several methods far from where they are set up.

I am renaming them to scriptField_ and reportLabel_, and the locals to paperPicture and helpKey. The label is named for what it carries, a report of either a check result or an error, not for its position. The help shortcut is named after its purpose rather than the key it uses, because HelpContents is a platform key sequence and only usually F1. The header declarations change to match. The order stays the same, after scale_ and before warnings_. That keeps the initialiser list in declaration order, so no reorder warning appears.

I deliberately keep the setObjectName strings "Image1", "Text1" and "Label1" as they are. Those are runtime identifiers, and something may look them up by name, such as findChild calls in tests, style sheets, or accessibility tooling. Probably the tests do, so I should grep for those strings before assuming they are free to change. Renaming C++ identifiers is invisible at runtime, while renaming object names is not. Mixing the two would turn a pure readability change into a behavioural one. "LintList" on warnings_ stays too.

The one behavioural addition is setObjectName("Form5") on the dialog itself. The About window already sets "Form6", so this matches that. There I also wrap the literal in QStringLiteral, to match how every other object name in these files is written. That wrapping only changes how the string is built, not its value. Setting a name where there was none means anything looking up the dialog by "Form5" now finds it. I know of nothing that depends on the dialog having an empty name, but a quick search for objectName comparisons is worth doing.

Because these are private members, the rename should be limited to this source file and its header. Still, I need to check that nothing else reaches them, for example a friend test class or a macro, and that no comment elsewhere still refers to text1_ or label1_. The compiler will catch any missed use in code, but not in comments or docs.

For tests, the useful checks are the ones that stay the same. Opening the dialog should still put the loaded script in the child named "Text1". A failed load should put the error text in "Label1". Check on a faulty script should set the verdict in "Label1" and move the cursor in "Text1" to the reported line. In addition, the top-level dialog should report "Form5" as its objectName. If existing tests already find widgets by those names, they should pass unchanged, which is the real evidence that this is only a rename.